When a workspace's stage file is a symbolic link, the app should treat it as the path the user chose, not the file the link points to. A pixel stage like "crate.pixel.hlsl" that links to a file in a subfolder should save back into the workspace as "crate.pixel.hlsl", and its includes should be found beside the link. Otherwise the saved workspace names a different file than the user picked, and includes that live beside the link may stop resolving, so the shader fails to compile on reopen.

The stage path probably gets resolved through the symlink somewhere between loading and saving: a canonicalize or weakly_canonical call, or a read_symlink used to find the real file. I still need to look at the load, include-resolution and save paths to find where that happens. Two things point that way. The workspace could write back the target name, such as "alt/CratePS_alt.hlsl", instead of "crate.pixel.hlsl". And includes would then be looked up relative to "alt/", where "LightingUtil.hlsl" does not exist, so compilation fails. The fix is to keep the path as given, made absolute by joining with the workspace folder, but never resolved through links. That applies both to what the workspace stores and to the base directory used for the include handler.

I could resolve the link only for file watching and keep the original path for everything else. But the simpler rule is to never follow links for identity. The filesystem follows the link anyway when the file is read. Path normalization the code already does, such as making paths relative to the workspace on save, has to use lexical operations (lexically_relative, lexically_normal) rather than canonical ones. Otherwise the link gets collapsed again quietly. I also need to check that the file watcher still notices edits when the stage is a link.

Edge cases: the link target is itself relative ("alt/CratePS_alt.hlsl"), so anything that reads the link and joins it with the wrong directory breaks. The include must resolve beside the link, in the workspace folder, not beside the target. Saving with Ctrl+S must not rewrite the stage to the target path even though the object drew correctly.

The test builds a helper, writeLinkedCrate, on top of writeCubeWorkspace. It puts "LightingUtil.hlsl" beside the link and holds the colour red in it. It puts the real shader under "alt/" and replaces "crate.pixel.hlsl" with a relative symlink to it. The test then opens the workspace, waits for the centre pixel to be red, saves with Ctrl+S (counted through RenameCounter), and terminates. It checks that the saved workspace contains "\"file\": \"crate.pixel.hlsl\"" and never mentions "CratePS_alt". Finally it starts the app again from the saved file and checks that the centre is red and the output has no "Shader compilation failed". Red can only come from the include beside the link, so the colour check pins down include resolution as well as the saved path.